The --sim option is documented and stored as if it took a "SPEC", and the field holding it is called simSpec. What it actually takes is a set of keys for the virtual jig. The header comment and the option field should say "keys", so help text, docs and code all describe --sim the same way.

Today BackendOptions keeps the --sim argument in a std::string field named simSpec, and the header's usage line advertises "--sim SPEC". takeBackendOptions writes --sim into opt.simSpec. After parsing, it switches backend from "auto" to "sim" when that field is non-empty. The value is really a list of keys for the virtual jig, so "spec" misleads anyone reading the usage line or the struct. I'm renaming the field to simKeys and updating the comment, not just adding a clarifying note. A note next to a wrong name would leave two words for the same thing in play.

The rename has no behaviour change. The flag stays --sim, the auto-to-sim promotion stays, and an empty value still means no virtual jig. Every reader of the field has to follow the rename. That means takeBackendOptions in both places it touches the field, and probably the sim backend factory and any tests that set simSpec. The compiler catches any I miss. Existing parsing tests should still pass unchanged: --sim with a value fills simKeys and turns auto into sim, and an explicit --backend is left alone.